The selection test fixture builds its streets, buildings, objects, firms, routes, draw-list entries and found-firm entries by hand-ordering cell values. It puts the first column in one place and the rest in a positional sub-item list. The production code and the other test helpers now address table cells by name, and the selection code no longer hard-codes box column numbers. This fixture is the odd one out. If a table's layout shifts, it silently drifts and feeds the selection code wrong cells. I want it to describe each row by what each cell means, while keeping the same data.

Today each fixture method in `City` calls `Add` with the first column's text and then assigns `SubItems` a brace list of values whose meaning comes only from their order. `AddStreet` writes the type, width, point count, coordinates, "Streets.txt", a "0", a " " and four more "0"s. `AddBuilding` writes number, name, count, coordinates, "Buildings.txt" and four "0"s. `AddObject` and `AddFirm` write their point as text and then again as separate x and y cells. `Find` and the draw-list entry use the first column alone or one extra sub-item. Nothing in this code says which "0" is a bounding-box edge and which is a label count. That was fine while the selection code read fixed column numbers. Now the selection code reads boxes through a `CellBox` from each table's cell namespace. The support helpers also fill rows through `AddCells(kCells)` and `At(...)`, and they write boxes with `PutBoxCells`. Left alone, this fixture is the one place that still encodes layouts by position.

My plan is to rewrite each method with the same pattern. Each method allocates the row with the table's cell count and then assigns every meaningful cell by name. I'll use `street_cell`, `building_cell`, `object_cell`, `firm_cell`, `draw_list_cell`, `found_firm_cell`, `route_shape_cell` and `route_name_cell`. The values stay the same: the same W-converted strings, the same file names, the "ключ" keyword, the same icon and picture numbers, and the same "комментарий" route comment. The street label count stays "0" and its label points stay " ", which now sit in `LabelPointCount` and `LabelPoints` rather than at a guessed offset.

Streets, buildings and route shapes carry boxes, and here the fixture differs from the support helpers on purpose. Those helpers compute real boxes with `PutBoxCells` and widen the map extents as they go. The fixture has always written zeros, because these rows are selected directly in the tests, not listed for drawing by box intersection. I'll keep the zeros and not compute boxes. Computing them would also touch `core.Extents` and could change what the selection tests observe. I'll add a small private static `Row` helper. It takes the table, the cell count and the `CellBox`, calls `AddCells`, and sets each of `MinX`, `MinY`, `MaxX`, `MaxY` to "0". A comment will explain why the zeros are there, so nobody "fixes" them later. Objects and firms have no box, only `X` and `Y` cells, so they use `AddCells` directly.

For routes, `AddRoute` currently writes the count into the first cell of `ListOfPath1`, then the coordinates and four zeros. The four zeros become the box via `Row`, with `PointCount` and `Points` set by name. `ListOfPath2` gets `Type`, `Name` and `Comment`. The return values stay `Count() - 1` on the same tables. The draw-list entry still carries code "5" and the object's row index, now through `draw_list_cell::Code` and `draw_list_cell::Row`.

I need to check that any cell not assigned reads back the same way the old positional lists left it. Cells the old lists filled with trailing zeros, like a building's box, are now covered by `Row`. Anything else `AddCells` leaves at its default is probably harmless, but I should compare with the trailing positions the old lists filled.

For the tests, the existing selection tests should pass unchanged; they are the real check that named cells line up with what the selection code reads. It is worth confirming that a firm found through `Find` still resolves to the right row and coordinates. An object added with `drawn` false must leave no draw-list entry.